The agent line test for losing the service is fragile. When the service drops before it has said anything, the line also records a connection problem and announces it as a LINEDEVSTATE_DEVSPECIFIC device state. That extra state lands among the states the test counts and compares. The test then waits for the wrong number of changes and expects an exact list that no longer matches. The test should check only the service and connection transitions, lost and then back, then lost again, and should not depend on whether the problem notice arrives too.

Right now the out-of-service test waits for a plain number of recorded device states, 2 and then 3, using WaitForDeviceStates(count). It compares DeviceStates() against {kLost, kBack} and checks that the last entry is kLost. The agent now also raises LINEDEVSTATE_DEVSPECIFIC when a drop creates a connection problem. That notice sits in the same recorded list, so a count of 2 can be reached with a devspecific entry in place of kBack. The exact comparison and the back() check then fail, or they pass or fail depending on timing.

I don't want to assert the devspecific notice here; the TLS test is where it gets checked. The test helpers gain a predicate form of WaitForDeviceStates, which works like the existing WaitForEvents, and a ServiceStates() that returns the device states with LINEDEVSTATE_DEVSPECIFIC removed. In this test I build a small serviceStates(n) lambda. It waits until at least n recorded states are something other than devspecific, counted with std::count_if, so the file needs <algorithm>. The assertions then run on ServiceStates(). I keep the expected sequence kLost, kBack and the final kLost as they are. The flags checks stay unchanged: connected and in service after the reconnect, 0 once listening stops.

The TLS test changes too. It now counts devspecific states through the new predicate wait over DeviceStates(), rather than filtering LINE_LINEDEVSTATE events by hand. What the tests pin down is the order and content of the service states, whatever devspecific notices sit between them. The count-based WaitForDeviceStates overload stays in the helper header.